The simulated camera firmware cannot model a cable being pulled in the middle of use. Today a transfer only fails with per-control faults, and the device never vanishes on its own. Tests need a camera whose first transfer, whether a control call or a streaming frame, fails with a chosen unplug error. The device should then disappear the way the USB core would remove it, so the provider's handling of a disappearing camera can be exercised.

Right now Firmware::Transfer counts the transfer and then walks the description's faults for a matching control and call. Nothing ties a failure to the device going away, and dequeuing a frame while streaming never touches the firmware at all. I'm adding a pulled_ flag and a StreamTransfer that returns the description's unplugError exactly once and then 0. Transfer consults it first, so an unplug wins over any fault. DequeueBuffer calls it only for a non-metadata file that is streaming and not owned by another file. Replace clears the flag. The class exposes Pulled() so KernelCore::Ioctl can call SetPresent(id, false) after the handler has run. I do it there rather than inside Firmware because Firmware probably knows nothing of device registration.

On edge cases: an unplugError of 0 means no unplug ever happens. The error fires only once, which matches a real cable. Persist still runs before the removal. A test should pin down that the first control or DQBUF returns the configured errno, that the node then stops being present, and that NodeIsGoingAway reads that error correctly.